The two loudness meters can be stepped together with four-wide AVX2 vectors, but that choice is sealed inside this code. It makes its own one-time processor check, separate from the check the score meters make, and nothing can force the narrower path on a machine that has AVX2. So the fallback cannot be tested or benchmarked there, and AVX-512 is never used. I want one caller-chosen vector path (portable, AVX2, AVX-512) to cover all the meters, each path producing bit-identical results, so that every path can be checked and timed on any machine that runs it.

Today this code holds everything for stepping a loudness meter over a block. SectionLanes steps same-kind K-weighting sections one channel per vector lane, with the scalar arithmetic and no fused multiply-add. WindowRun keeps the momentary window's state in registers and divides the mean out only where it is read. MeterRun uses two-lane Pair sections for one meter. ProcessLoudnessBlocks handles two meters at once. It falls back to two single-meter calls when either window length is not positive or both arguments are the same meter, and returns early when frames is not positive. Otherwise it calls a static function pointer that ChooseTwoMeters sets once from __builtin_cpu_supports("avx2"): either TwoMetersInQuads, which packs both meters' four channels into one Quad, or TwoMetersInPairs.

That one hidden check is the trouble. Nobody outside can ask for the pairs path on an AVX2 machine, so a test only ever exercises whichever path the processor picks. The score-meter lanes make a second, independent check, and there is no AVX-512 variant anywhere. The choice belongs one level up, made once and handed to each meter kind as a parameter, the way the score-meter lanes are now being reshaped to take a path and dispatch to an AVX2 or AVX-512 function.

I could keep a two-meter entry point here and give it a path argument. That would spread the dispatch across files again, though, and the loudness meters are meant to run beside the envelopes and score meters in one pass. The building blocks are a template and a class that only do their job when inlined into a function compiled for the target, so they have to be visible where those target functions live. I am moving them into a shared header, LoudnessMeterSteps.h, as KWeightingLanes and MomentaryWindowRun, together with the anti-denormal offset they use. MeterRun keeps using them with Pair for the single-meter block. The Quad alias, TwoMeterRun, the two implementations, the chooser and ProcessLoudnessBlocks all leave this file. The two-meter stepping probably lands in the output meter pass, which compiles it per path. Its declaration has to leave the public header, and every caller needs to move to the new entry.

Whatever takes over has to keep the old guards. It must fall back to single-meter stepping for an empty window or an aliased meter, and do nothing at all for a non-positive frame count, because WindowRun::Finish writes state back even when no sample was added. The scalar section step in this file used kAntiDenormal too, so I need to check that it now gets the constant from the header and still compiles unchanged.

Bit-exactness is the real risk. Functions built for AVX-512 targets get FMA along with them, and the compiler may then fuse b0 * in + b1 * x1 and the other products. Every lane must round each product before it is summed, as the scalar code does, so the files compiling these paths need contraction turned off, and I have to confirm that in the build. Four-wide vectors will also trigger -Wpsabi notes. They never cross a call boundary, so silencing the note is fine, as the score-meter lanes file now does.

The test should run each path the processor supports against the portable path and against one-value-at-a-time stepping, comparing bit for bit. It should feed runs of uneven lengths so that filter state, window position, hop counter and gating carry correctly from one run to the next. It should also cover the fallback guards, and skip any path the processor lacks.